When a class builds a solid whose height comes from a number that is 0 at the moment of the click, because a slider will raise it later, the solid never shows its sides once it is raised. Only the two base faces of such a flat prism ever get drawn. The same happens with a regular polyhedron built on two points that sit on one place. It gets no faces at all, and it stays faceless after the points move apart. Every solid should end up with all its faces drawn once it stands, however it looked when it was made.

Today `add_candidate_companions` makes polyhedron facets only when `is_polyhedron_object(object) && is_object_defined(object)`. It asks `get_polyhedron_face_count` how many faces there are and creates one facet per face. Those facets are made once, at the click, so whatever count the solid reports then is the number it keeps. A prism on a height of 0 is flat, and probably reports just its two bases. A regular polyhedron whose centre and corner coincide is not defined, so it gets no facets at all. When the height or the points change later, nothing goes back to add the missing facets, and the sides stay undrawn.

The fix is to count the faces the solid will have once it stands, not the faces it has at the click. For a prism or a pyramid, the base polygon gives the answer without geometry: a base of `count` vertices gives `count + 2` faces for a prism and `count + 1` for a pyramid, as long as the base has at least three vertices. For a regular polyhedron, the type alone fixes the count: 4, 6, 8, 12 or 20, indexed from `SOLID_TETRAHEDRON`, once `read_polyhedron_type` and `check_regular_polyhedron_type` accept it. For anything else I fall back to `get_polyhedron_face_count`. I put this in a small helper, `standing_face_count`, and drop the `is_object_defined` condition so undefined solids also get their facets.

An alternative would be to create facets lazily when a solid later gains faces. That would mean hooking evaluation and managing companion objects outside the tool step, which is much more invasive. Making every facet up front is simpler. The facets that have no face yet should simply be undefined until the solid grows, and they become defined after re-evaluation.

Edge cases follow from this. A negative height puts a prism below the page with the same five faces for a triangle base, so it should count like a positive one. A base with fewer than three vertices falls through to the old count. Negative heights also expose drawing bugs in the GL solids: a negative sphere diameter turns the mesh inside out, a negative cylinder loses its cap at the page, and a negative cone has no base disc on top. Those get fixed alongside, with their own rendering tests.

The tests should pin down three things for each case:
- how many facet candidates the tool produces at the click, whatever the solid's state;
- that setup does not fail;
- that after committing and then raising the height number, or moving the coincident point away, every one of those facets is listed and defined.

For the flat solids I cover a prism of height 0, 2 and -2 (five facets each on a triangle base) and a pyramid of height 0 (four facets). For regular polyhedra on coincident points I check the tetrahedron (4), cube (6) and icosahedron (20).